The logging thread wakes up and copies data once for every queued record, even when many records are already waiting. Under bursts this costs needless wake-ups and copies. The thread should work through everything already queued in one pass and drain the queue in place.

Right now `record()` keeps a single `QueueEntry` and calls `_logBuffer.Pop(entry)` to copy one record out, then hands it to `handle`, repeating while `_logging` is true. Every record means one blocking pop and one copy of the entry. When a burst of records is queued, the thread goes through that sequence once per record instead of once per batch.

My plan is to ask the buffer how many elements are ready with `AwaitElements()`, which probably blocks until at least one exists. For each of those, I pass `AddressOfHead()` straight to `handle` and then call `IncrementHead()`, so the slot is advanced only after it has been handled. The loop also checks `_logging` at every step, so a stop request isn't held up until the batch finishes. That means some records can stay unhandled at shutdown. I still need to confirm the ring buffer actually provides these three methods, and that `handle` accepts a reference to the slot. A test should check that a queued burst is logged completely, in order, with no duplicates, and that clearing `_logging` ends the loop.